Several storage sources each keep their own private copy of the same case-insensitive name comparison. That comparison is used for fields, aliases, parameters and saved field properties. The query code also spells out the default date format "mm/dd/yyyy" separately from the database's own default, and the query executor has its own copies of the identifier check and the cross-type key comparison. These copies can drift apart. Then name lookup or date handling would quietly differ between a query and its database. I want one shared definition of each rule, used everywhere, with no change in behaviour.

In this file an anonymous-namespace helper `sameName` wraps `win1251::compare(a, b, true) == 0`. It is used in four places. `setSQL` uses it to deduplicate parameter names and to carry over existing `TStoreParam` values. `paramByName` uses it for lookup, and `addQueryDataset` uses it to reject duplicate aliases. The dataset, the select parser and the query executor each define the same helper. In the parser version the parameters are `const std::string&` rather than `string_view`. `openCursor` falls back to a literal "mm/dd/yyyy" when there is no database, and `TStoreDatabase` initialises `dateFormat_` from its own copy of that literal.

The problem is duplication, not a wrong result today. If someone changes the collation rule for names in one place, lookups would disagree. A parameter could match in `setSQL` but not in `paramByName`, or an alias could be accepted by the parser but not resolved by the executor. The same holds for the date format. A query without a database should format dates exactly as a default database would.

I am putting `equalNoCase` as an inline function in the win1251 header, next to `compare`. That header is where the collation lives, and every caller already includes it. A shared storage utility header would also work, but the rule is really "names compare case-insensitively under win1251 collation", so it belongs with the collation. For the date format I am adding `kDefaultDateFormat` to the database header. `TStoreDatabase` brace-initialises `dateFormat_` from it, and `openCursor` builds its fallback `std::string` from the same constant. In the executor, `isValidIdentifier` moves onto `TStoreParser` as a static member, and `compareAcross` moves into `record`, taking an explicit case flag. The executor passes `false` to keep the existing case-sensitive comparison of text keys. The definitions of both moved functions still need checking against the removed bodies. While I am in `setSQL`, I am also dropping the needless local copy before `push_back(*kept)`.

Edge cases are few because the semantics stay the same. `equalNoCase` returns exactly `compare(..., true) == 0`, so prefix and empty-name behaviour carry over. In `addQueryDataset`, an empty alias still takes the dataset name before the duplicate check. The parser's old `std::string` overload now goes through `string_view`, which changes no results.

Tests should pin down four things. Parameter lookup must ignore case, including win1251 letters outside ASCII. `setSQL` must deduplicate `:A` and `:a` and keep previously set values. Duplicate aliases that differ only in case must still be rejected. A query without a database must substitute dates in mm/dd/yyyy form, matching a default-constructed database's `dateFormat()`.